Closing the main window while a data transfer is still running lets the program go straight on to hang up the modem and free the serial port. A download does not get to restore the instrument's serial settings. Closing should wait until any running transfer has finished in its own way, and only then continue the normal shutdown.

QueryUnload sets gCommAbort and gUserStop to -1, then asks fnModemHangupBeforeExit. If a modem task is still running, it re-queues close() on a kModemStopPollMs timer and returns false. Otherwise it returns true, and the end steps free the serial port and the network connection. Nothing there knows about a transfer. A download that is mid-flight could have the port pulled away before it puts the instrument's serial settings back. I am adding a check on xfer::transferRunning() just before the modem step. It follows the existing pattern: schedule close() again on the same poll interval and return false. I put it ahead of the hangup so the transfer finishes while the link is still up. That ordering probably matters for the settings restore.

In fillHooks, modem.seriesRunning should also count a running transfer. InstallTransferWindows needs wiring in there as well. I still need to confirm that the gCommAbort and gUserStop flags actually make a transfer stop. If they don't, the poll would repeat forever. A test should pin down three things: close is refused while a transfer runs, close is retried, and shutdown completes once the transfer ends.